The kmerbank.options file accepts any hashlen and any flanklen today. A hashlen of 0 or below makes every k-mer share one key. A hashlen above 32 does not fit in a key, so keys wrap around and the bank becomes meaningless. A negative flanklen quietly writes an empty flank text for every SNP. None of these raise an error, so a user can build a wrong bank without knowing it. The run should stop at once with a clear message naming the bad option and its allowed range. The edge values 1 and 0 must keep working.

The options reader already refuses some bad values with common::stop_with. It stops when maxhash is not below 2147483647 and when maxdup is below 0. It does not check hashlen or flanklen. A key packs hashlen base codes of two bits each into 64 bits, so only 1 to 32 bases fit. At 0 or below, no base is read and every k-mer gets the same key. At 33 or more, the shift wraps and distinct k-mers collide. A negative flanklen is a negative half-width, and it probably yields an empty flank string for each SNP instead of failing.

I'll put the two new checks next to the existing ones in read_options, in the same style. The hashlen message will read "hashlen in kmerbank.options must be from 1 to 32". The flanklen message will read "flanklen in kmerbank.options must not be below 0". I could clamp the values or check them later where keys and flanks are built, but that would hide a bad options file. Stopping early matches how maxhash and maxdup are handled, and it happens before any map is written.

For the edges: hashlen 1 and 32 must still pass. flanklen 0 must pass, since a zero-width flank is a fair request. For hashlen I'll test 0, a negative value, 33 and 2147483647 as failures. The 2147483647 case guards against overflow if the limit is ever computed differently. For hashlen 33 the sequence must be long enough, at least 35 bases, so that a too-short genome could not be what makes the run pass or fail.

The stop tests should check the exact message text and exit code 1, with an output size of 0 when the stop comes before any map is written. They should also check that hashlen 1 finishes with the normal done message and a known map size, 12 + 20 + 9. For flanklen, a negative value must stop with its message even when a variant file is present. flanklen 0 must finish with the same map size as the two-chromosome baseline. The callers that use flanklen and hashlen still need a look in case they assumed these ranges.